The channel list models fetch the speaker layout from the global controller while they are being constructed. So they cannot be created without that singleton, which rules out tests and previews, and they cannot follow a layout that the page itself supplies. I want each page to set a `configuration` property on its model, with rows built once from that value. I also want the per-channel subwoofer toggles to be turned into sub levels and the bass-management switch inside the output setup model.

Today every model's constructor reads `Controller::instance()->config()` into `m_config`, and all but `OutputChannelModel` then call `populateSVPath()` at once. The rows therefore depend on a singleton that must already be set up before the model exists. `OutputChannelModel` only stores the value and builds its rows when `setObjectPageName` runs. I will move `m_config` into `ChannelListModel` with a `-1` default and expose it there as a `configuration` property. I will rename each model's builder to a protected virtual `populate()`, which `setConfiguration` calls the first time it is set. Passing the value through the constructor would not work, because QML creates these models with only a parent. Rebuilding on every change would need reset notifications, and the rows are appended without any. Since a page is rebuilt for a new layout, a one-shot build is enough, and `hasConfiguration()` records whether it happened.

`OutputChannelModel` needs both the configuration and the object page name. Whichever arrives second must build the rows. `setObjectPageName` checks `hasConfiguration()` before building, and its `populate()` builds only when the page name is non-empty. The `setConfiguration` body still has to be written, and every QML page that uses these models has to set `configuration`. The includes move under `model/` and `base/`, so the build setup needs a look too.

For bass management, I count the enabled sub states. With none enabled, every sub gets -120 and bass management is switched off. Otherwise bass management is switched on, and the enabled subs get 0, -3, -6 or -12 dB for one, two, three or four enabled, with counts beyond four clamped to -12. The other subs get -120. Tests should check that rows are built once regardless of the order of page name and configuration, and that the levels come out right for each count from zero to more than four.